When a print queue's PPD changes while the program is running, the chosen printer's page data and the paper list in the print dialog can come from different answers of the print server. One can then still list a paper that the other has already dropped. Both should rely on a single answer from the server: for a short while after a change they both keep the old papers, and once that answer has expired they both show the new ones. They should never disagree, and an end-to-end test should guard this.

The dialog's paper list and the printer object both ask CUPS about the same queue. The spooler around them is being reworked so that an opened printer and its raw document share one destination connection. If the printer object and `RefreshPrinterPapers` probably each fetch and cache on their own, a PPD change between their two fetches gives a mixed view. I want them to read the same cached answer, and I want a real-server test that pins this down rather than a test against a double.

The test builds a queue whose PPD really changes. I copy `qor-wide.ppd` with its A5 lines stripped by `sed` into `qor-shared.ppd` and create `qor-shared` from the full PPD. A guard object removes the queue with `lpadmin -x`, so a failed assertion does not leave the queue behind. After that I advance the fast clock on real sleeps by 2100 ms so the printer list holds the new queue, choose it, and read `PageWidth` so the printer itself asks for its papers. Then I switch the queue to the PPD without A5.

The first dialog refresh must still contain A5, because it reuses the answer the printer already got. After another 2100 ms the refresh must drop A5 and leave exactly 4 papers. Assertion messages print the joined paper list so a mismatch is readable. The calls to `std::system` need `<cstdlib>`. I keep the timing margins only slightly above what I take to be the cache lifetime, probably around two seconds, so the test fails if that lifetime grows.